Several source and test files have drifted from the project's formatting style. Lines run past the column limit, calls are wrapped by hand in ways that differ from file to file, short switch cases are packed onto single lines, and in the service test the header under test is included among the other project headers rather than first. Running the formatter over the tree therefore produces a large, noisy result, and real edits get buried in reformatting. I want these files brought into line with the formatter's output so that a later formatting run changes nothing, with no change in behaviour.

The service test exercises the relay service directly on a real SQLite database: the 5000-value limit, the shape of the serialized value list, a trigger that makes a membership change fail half-way through, and refused invitations sending no mail. Its logic is fine. The problem is layout. A few calls exceed the column limit, such as the `before` string built from two GET dumps and the refused invite call with the 300-character email. Others are wrapped with continuation indents the formatter would not choose, like the nested `call` that builds the empty project's keys path. Some brace initializer lists put several pairs on one line where the formatter puts one pair per line once the list has to wrap. The `.status, 200` tails of the `EXPECT_EQ` and `ASSERT_EQ` calls also hang off the end of the argument lists instead of sitting on their own lines.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same happened in other files. The migration test has long `a.get` and `a.send` lines. The relay client's `switch` packs each `case` and its `break` onto one line. The deletion handlers have long `ApiError` and `Reply` initializers and a trailing comment that pushes the `reencrypt` member past the limit. The benchmark's `make_project` signature is too long as well. I could fix only the lines that exceed the limit, but then the next formatter run would still rewrap the rest, and that churn is exactly what I want to end. So I run the formatter over each affected file and accept its output as it stands, even where it looks slightly odd. One example is the `names` array in the value-list test, where the formatter pads `"Z",` to line up with `"PLAIN",`.

One change in the service test is more than whitespace. The formatter's include ordering wants the file's own subject header first, so `relay/service.h` moves out of the project-header group to the top, in a block of its own ahead of gtest and sqlite3. That also confirms the header compiles without anything included before it. I need to check that it does. If it relied on something the test happened to include first, the build will fail and the header has to be fixed to include what it uses.

Beyond that, nothing should change in meaning. Every call keeps its method, path, token and body. Every assertion keeps its expected values: 422 with `too_many_values`, 500 with `storage_error`, 200 on the retry after `DROP TRIGGER fail_b`, and 5000 keys in the list. The SQL strings for the trigger are not touched, and neither are the escaped names in the value-list test, so the byte-order expectations stay the same. In the `switch`, each case still sets the same method string and breaks. The deletion comment on `reencrypt` just moves onto a continuation line.

The one place I look more carefully is the nested `call` inside the empty-list test. That expression builds a path out of a POST response, and I need to confirm the rewrapped version still concatenates `"/projects/"`, the new project's id and `"/keys"` in that order, with `token_` still the last argument of the outer GET.

To verify, I don't need a new test, because the claim is that behaviour is unchanged. The full suite should build and pass exactly as before: the service test, the migration test with its row counts and digest line, and the client and deletion paths. A second formatter run over these files should then report no changes. That idempotence is the property worth relying on from now on.